The About box shows the product name and web-site address as links in a hard-coded plain red. On some themes, dark ones especially, that red sits badly against the dialog's window colour and is hard to read. The links should keep the maker's red but be legible on whatever theme is active. The theme-contrast check should cover this dialog too, so it cannot regress.

Right now `link()` takes a colour name as a C string, and `showVersion` passes it the literal "red" for both `mLabProduct` and `mLabWeb`. Nothing looks at the palette, so the same pure red is used on every theme. The project already has a `ReadableColour` helper that the theme-contrast test uses through `contrast` and `kMinContrast`, and it has an `on(colour, background)` call. So I'll make `link()` take the window colour, pass `Qt::red` through `ReadableColour::on`, and write the result as `.name()`. Hard-coding a second, darker or lighter red per theme would be worse, because it would need to know every theme in advance. I read `palette().color(QPalette::Window)` once in `showVersion`. Both labels sit on the dialog, so probably one background serves for both.

`showVersion` is private, and the test needs to call it. I'll move it to the public section of the header and add a short comment. In the contrast test I'll add a `checkAbout` that builds the dialog, calls `showVersion`, and checks every colour in both labels against the window colour. It should also require that each label has at least one colour, so an empty style can't pass by default. The existing about-box test checks for "color:red", so it has to expect the adjusted colour's name instead.